In sanitized builds, the refused-wait case that takes the descriptor limit away fails for a reason that has nothing to do with the utility. Once the limit drops to zero, the sanitizer's leak check cannot read the process's memory map. Sanitized test runs need to stay green without losing the case in ordinary builds.

WithTheDescriptorLimitTakenAway starts the utility in the background from a shell, sleeps 0.7 seconds, and uses prlimit to set the process's nofile limit to 0:0 while it waits between attempts. Its comment already says that a sanitizer's leak check then cannot read the process's memory map. A sanitized utility therefore reports a leak-check failure at exit that has nothing to do with the refused wait. I cannot make the sanitizer cope with zero descriptors, so the only honest option is to leave this scenario out of sanitized builds.

I will compile the helper only when UTILITY_SANITIZED is not defined. I still need to confirm that the build defines this macro for sanitizer configurations. Any place in this file that refers to the helper, probably the RefusedWait parameter list, needs the same guard. Otherwise sanitized builds will not compile. The other RefusedWait cases, such as WithEveryPollFailing, stay as they are. Ordinary builds should still run the descriptor-limit case unchanged.